Undoing attribute deletions on an actor's keys goes wrong. If I delete two different attributes from the same key one after the other, they collapse into a single history entry and one deletion is lost. Each attribute's history should stay separate. Repeated edits of the same attribute should still merge into one undo step.

RecordOperation merges a new okChangeActor entry into the previous one when the new one is not mergeable, each holds one change at the same key time, and AttributeName of both NewLine values matches. It then copies the older OldLine forward and drops the last entry. For a deleted line, NewLine is empty. AttributeName of an empty string finds no '=' and returns an empty name, so any two deletions at one time compare equal and merge, even for different attributes. Deletions will probably get more common now that key edits are recorded through KeyChanges, for example when a key loses the sprite of a deleted definition.

The name should come from the line that carries it: the new line, or the old one when the new line is empty. I'll put that in a small helper, ChangedAttribute, and compare with it. Always using OldLine would instead break added lines, whose OldLine is empty. With the helper, editing X and then deleting X at the same time now merges into one entry, from the original line to nothing. An add followed by a delete of the same attribute would merge into an entry whose old and new lines are both empty. That case still needs a look.

A test should delete two different attributes from one key and check that there are two entries and that each one undoes on its own. It should also edit and then delete one attribute and check that this gives a single entry.